When the device answers a request, the bytes read back in front of its reply should be the request's own echo. At present anything of the right length seems to be accepted there, so a corrupted echo, or a stale rejection arriving after a time-out, can pass as a valid exchange. A wrong echo should fail the attempt just as a time-out does, and the frame should be sent again.

The exchange tests already establish that wrong reply content of the right length is left for the caller to judge. The echo is a different matter: it is the device repeating our own frame, so we can check it ourselves. I will compare what is read before the reply against the request that was sent. Any mismatch should take the same path as a time-out, so retrying and the final outcome stay in one place rather than growing a second failure branch. Identification probably goes through the same read. In its giving-up suite, a device with a wrong echo on request 01 should count as an unaccepted reply, still produce 201 requests, and leave device_answered false.

The tricky case is timing. A rejection that arrives after the first attempt's 0.5 s lands in front of the second attempt's echo, because a late acknowledgement reads as both echo and reply. The third attempt's echo then sits behind the second reply and arrives past its own time-out. I will pin down two parameterised cases for frame 21: a bit-flipped echo, and this late-rejection case. Both should make exchange_start return 1 and show kStart received three times.